Several test files each define their own private way to read a whole file into a string, and these copies differ: some open the file in text mode and some in binary. The tests should all read captured output and files one consistent way, from the shared test support code.

In this test file, `run` sends the command's stdout and stderr into `output.txt` in a scratch folder. It then reads that log back through a local `slurp`, which opens an `ifstream` in text mode. The editor tests have an identical `slurp`. The audio helpers already have a `fileBytes` that reads in binary mode. So there are three near-duplicates, and text mode can in principle change bytes. I want a single helper. It belongs next to `TempDir`, because these reads come out of scratch folders.

I move `fileBytes` into the TempDir support files and declare it in the TempDir header with its existing "empty when it cannot be read" contract. The audio header then includes that header so its users keep compiling. This file drops `slurp` and calls `fileBytes(log)`. It probably needs the TempDir header included, which I should check. A missing or unreadable log still gives an empty string. Tests that compare exact output text, such as the lost-display message, should keep passing byte for byte.